Several test-data picture tools each declare their own identical struct for a named, coloured rectangle, and each repeats the same name-lookup loop that aborts on a miss. The definitions should live in one place so the tools stay consistent and new pictures need less boilerplate.

Today the title header declares TitleRect with a name, a picture index, x, y, w, h and a non-black 0xRRGGBB colour. The ancillary, dungeon and game-over tools declare the same fields under their own names. TitlePart walks kParts with strcmp, and on a miss it prints a message to stderr and aborts. The other tools probably carry the same loop. LevelUpRect has no picture field. If it joins a shared type it gains one, and every piece becomes picture 0, so the comment must say so. Its initializers also need a look, because the positional fields shift.

I'll put one NamedCell struct and a FindNamedCell helper in a shared library header. It takes the table, the name and a label used in the abort message. I'll keep each tool's old name as an alias so callers don't change, and a comment on each alias records what picture 0 and picture 1 mean. Tests should pin down that lookups return the same cells as before, and that an unknown name still aborts.